The Golf results dialog still carries Hungarian Delphi-style names: the class TfrmGolfPontok, the global frmGolfPontok, and members such as lblPalya, lblNev, lblErtek, bbtnOk, bbtnPontTorl and bbtnPontTorlClick. Other readers of this code find them opaque. Give the class, its global pointer, its widgets and its clear handler plain English names, in line with the other dialogs being renamed. Behaviour must not change.

The header declares TfrmGolfPontok, a QDialog that lists one layout's results: wins, games bucketed by cards left in fives, and games finished. It exposes a layout title label, two arrays of name and value labels sized by GolfResultsFile::ShownRows, an OK button and a "Clear Scores" button. It also has a click handler and a SharedWindowSlot that ties the instance to the frmGolfPontok global. The names carry a Delphi prefix scheme over Hungarian words, so they say little to someone who does not know that background. The best-scores window, name-entry dialog and About box are getting English names too, so this dialog should match them. I'll use GolfResultsDialog and golfResultsDialog, with layoutLabel, nameLabels, valueLabels, okButton, clearButton and clearClicked. The button and handler names follow the ones used in the sibling dialogs.

This is a pure rename. I'm not turning the public members private or moving them into a layout, because callers probably reach these widgets directly, and that would be a separate change. The SharedWindowSlot template argument and the global it binds have to change together. The .cpp needs the same updates: its include, the definition of the global, the constructor initialisers, and the connect to clearClicked. Every caller, such as the code that creates the dialog at start-up, still needs checking. The file names seem to be changing too, so includes elsewhere have to follow. A build is the test, plus opening the dialog once and trying OK, Clear and Esc to confirm the wiring still works.